The guest `read` call looks up the descriptor twice on every call: once to check whether reads are watched for faults, and once for the read itself. Flash verification reads one byte per call, so this doubled look-up costs on a hot path. One look-up per read is wanted, with fault shortening unchanged.

Today `read` calls `faultedLength`, which asks `io.tag(fd)` whether the descriptor carries `kWatchRead` and, if so, shortens the length through `watchedLength`. Then it calls `io.read`, which finds the slot again. A read-back that goes one byte at a time pays for both look-ups on every byte. I would rather not expose the slot itself to this layer, and I don't want to duplicate the read logic here either. So the I/O system gets an overload of `read` that takes a watch mask and a plain function pointer. It finds the slot once, tests the tag, and only then calls the shortener. `watchedLength` already has the right signature, so `faultedLength` can go.

Edge cases: a bad descriptor still returns -1. The null-buffer check still runs after shortening, just as it did before when `io.read` saw the shortened length, and `read` here still rejects a null buffer with a nonzero length up front. A test should check that a watched descriptor still gets its reads shortened, that an unwatched one reads the full length, and that a bad fd gives an error.